This test file no longer matches what our formatter produces. Several statements in the channel probe tests are wrapped by hand in ways the configured style would lay out differently: long expectation calls, a mapping open call and an initializer list of expected output lines. Re-running the formatter would therefore produce unrelated churn, and a format check would flag the file. I want it brought into line with the formatter's output, together with the sibling files that have the same drift, so later edits produce clean reviews. Test behaviour must not change at all.

The probe tests build their expectations through a few long expressions. One is the `find` on `missing.err` for the `cpctl_GetCanInitPar(` message, which concatenates the absent ini path. Another is the per-node check for the `is no CAN node number` text. There is also the `os::Mapping::Open` call around `common::ChannelObjectName(common::Channel::CanOne, common::ChannelObject::CommunicationMapping)`, and the `expected` vector of `kBanner`, `kChannelUp`, the node 3 drive line and `kChannelEnded`. Each is broken across lines by hand. The logic is fine. The layout just differs from what the formatter picks under the project configuration, so any tooled edit to this file would drag these reflows along.

I will let the formatter decide the layout rather than adjust lines by eye. The other choice is to tune the configuration to accept the current wrapping. That would ripple through the whole tree, and the hand-wrapping here is not consistent enough to encode as a rule anyway. Hand-editing toward what I guess the tool wants risks a second round of churn, so I will run the tool and accept its result. In practice the node check with its `<< run.err` fits back on one line. The `find` call and the `expected` initializer move their breaks so the arguments start on a fresh indented line. The mapping open nests the inner call on the first line.

The points that need care are purely syntactic. Streamed messages after `EXPECT_NE` must stay attached to the same assertion. The string concatenation inside `find` must keep its operands and the literal `") failed:\n"` exactly as they are. The error text that the tests compare against must not be touched, since those strings are what the probe prints. Nothing semantic moves.

The same pass should cover the neighbouring files that drift in the same way. In the initialize test, the standard headers need sorting, with `<atomic>` and `<thread>` put in order, and several calls need reflowing. In the kernel source, the state-word reset list and a `MakeNamedEvent` call need reflowing. To check the result, the existing test suites should pass unchanged, and running the formatter again over these files should leave them untouched.